When SKEL_BOARD, or a display being there, asks for the board, skelfx opens the 3D board at startup, before the game's own window is up. The platform's window then starts SDL's video again, and an earlier board does not survive that. Once its GL context stops being current, the board either draws into another context or touches a window that is gone. skelfx should draw its 3D view through the board when asked to, and should fall back quietly to the software rasteriser when the board cannot open or has been lost. It must not crash or draw into someone else's context.

Today every board entry point (BoardClear, BoardSwap, BoardReadFront, BoardPassthrough, and the texture, state and drawing calls in the other file) guards on BoardPresent, which only checks that board.context is non-null. That says nothing about whether SDL's video subsystem is still initialised, or whether our context is the current one on this thread. skelfx calls HwStartup before RunGame, so the board comes up first. When the platform's window starts SDL's video later, or its renderer makes its own GL context current, the board's calls either go into the wrong context or use a window and context that SDL has already torn down. BoardClose has the same flaw: it deletes GL objects without knowing whether SDL is still alive, and without making the board's context current first.

I'll add gl::Ready(), declared in the shared header next to Board. It returns false when there is no context or SDL_WasInit(SDL_INIT_VIDEO) is zero. Otherwise it makes board.context current if it isn't, then returns true. Every draw-side guard switches to it, so each call reclaims the thread from the window's renderer. I could have made BoardPresent do the rebinding, but BoardPresent is a query that tests and callers use. It should only gain the SDL_WasInit check and not take side effects. Where a guard also tests arguments, except in BoardLoadTexture, I put the cheap pointer and count checks before Ready, so a bad call doesn't switch contexts. BoardClose now resets board to a fresh gl::Board and returns early when video is already down, because the window and context went with it. When video is alive, it makes the context current before deleting textures, programs and FBOs.

The other half is timing. HwRequestBoard only sets boardFrame and marks the board as wanted. HwFrameStart tries HwStartup once, at the first 3D frame, after the window exists. If opening fails, HwFrameEnd hands the frame to ShowFrame so the software path still shows it. HwShutdown clears the request. skelfx's main calls HwRequestBoard and registers HwShutdown with atexit. At exit SDL may already be gone, which is exactly the case the early return in BoardClose handles.

A test should check that after HwRequestBoard, boardFrame is set and BoardPresent is still false. After boardFrame->start(), the board should be present, hwRenderer active and boardFaces set. After HwShutdown, BoardPresent should be false and boardFrame and boardFaces null. It needs xvfb, and is skipped when SKEL_NO_XVFB is set.